The console Ctrl+C handler can keep hold of a stop event after that event has been destroyed, for example when the data module goes away or its event is replaced. A later Ctrl+C then signals memory that no longer belongs to it. The handler should only ever reach an event that still exists. Replacing the data module's event should hand the handler over to the new one before the old one is destroyed.

Today OpenComport in the form makes a new TStopEvent, passes it to SetConsoleStopEvent, and then moves it into dataModule_.StopEvent. That order matters: the handler must point at the fresh event before the old one is freed. Right now only the form knows this, and it reaches into the module's member to do it.

The cleaner place for it is the module itself. I'll add RenewStopEvent to TQuorbDataModule, keeping the same order: create, connect, then assign, so the old event is freed last. The form then just calls it. The shared console-control code now swaps the pointer and waits for handlers still in flight, and destroying a stop event releases it from the handler. So swapping first and destroying second is enough here. The module file needs ConsoleControl.h.

A test should destroy a module after renewing its event and press Ctrl+C. It should also check that a handler left pointing at a destroyed event never signals a new event built in the same storage, and that a last connected event still gets signalled.